Several places each open a read transaction by hand so that a group of reads (the rights, their version, the allowed operation types, an option) sees one snapshot and takes the account's locks once. In readBasis this is open-coded boilerplate, repeated elsewhere. It is easy to get wrong and hard to read. Each place should state plainly that these values are read together, and share one way of doing it.

Today readBasis builds a RequestTransaction in Read mode with BeginWait::CommandTimeout. It reads the rights source from VoucherRights and the SubmitsOnSave flag, then commits. VoucherRights::narrowed and the list builder in the query code follow the same begin–read–commit pattern. The list builder already wraps it in a local builtInOneRead helper. I want one shared template next to RequestTransaction that takes a callable, runs it inside the read transaction, commits, and returns whatever the callable answers. If a transaction is already open on the connection, it joins that one. Each caller then says only what it reads.

For readBasis, the callable returns a pair of the source and the flag string, and I unpack it with structured bindings. The reason for the pair is that ReadTogether returns the one value the callable answers, and readBasis needs two values out of it. I also need to add the utility header. Filtering with kind.filter should stay outside the transaction, as it is now. On an exception the transaction must still roll back, because commit is skipped. A test should check that both values come from a single transaction and that a failure inside the read rolls it back.